Replacing the program's private workspace files, such as block files and the report spool, costs more than the report run itself, because replacing a file on ext4 forces its data out to disk at once. Workspace writes should stay cheap. Saves of a user's files must stay durable and leave the old file intact on failure. Finding a new file's mode must not change the process-wide umask. The header should state each contract exactly.

Today a single `WriteFileAtomically` takes a `Durability` argument. `Durability::Workspace` only skips the fsync; the new file is still renamed over the old one. Renaming over a file that holds data is what makes ext4 write the data out, so skipping fsync does not avoid the cost. The mode of a brand-new file comes from `ModeForNewFile`, which calls `umask(0)` and then restores the mask. That briefly changes process-wide state that other threads could observe.

A third enum value would hide that the two uses now promise different things, so I am giving the workspace its own function, `ReplaceWorkspaceFile`. It writes the new file beside the target, unlinks the old file, then renames the new one into place, and flushes nothing. The cost is a weaker failure contract: if the final rename fails, the file is missing. A partial file still never appears under the real name. `WriteFileAtomically` loses its parameter and keeps the durable path. The new file is created with mode 0666 so the kernel applies the umask, and the old file's mode is copied when there is one. Its comment should spell out the other behaviour: following symbolic links, writing devices and pipes directly, and flushing the rename. The callers `WriteBlockFile` and `RunReport` switch to the workspace function. Anything else that passes `Durability` probably needs the same look. Tests should check that the target holds exactly the content, that the old mode survives, that a failed user save leaves the old file, and that no temporary file is left behind.